The zoom tests carry rows that add little. The unchanged level and the small zoom-in case repeat what other rows already check. The lower-clamp test uses an extreme wheel delta, so it does not show where clamping starts. The suite should stay lean while still pinning the real boundaries.

The factor table checks the level and scale reached from a starting level, mostly 250, and a delta. The "one-to-one stays" row (delta 0) and the "in by four" row (delta 4) add little next to "out by four", "doubling" and "reaches zero", which cover the same formula in both directions and at its ends. I drop both rows so each case that remains tests something distinct. The same pruning of duplicate rows runs across the other test files.

The wheel table is different. "far below clamps to 125" starts at 130 with a delta of -12000. That only shows the clamp holds far past the floor. It would pass even if the clamp were off by one. "exactly 125 is allowed" already covers 129 with -120. So I replace the far case with 128 and -120, which should land just under 125 and be raised to exactly 125. The two neighbouring rows then fix the lower bound tightly. "above 500 clamps" already covers the upper side.